The sources no longer follow one style. Some files wrap long expressions early, others run lines much longer. Some put two spaces before a trailing comment, others one. Some open function braces on a line of their own, others don't. This makes diffs noisy and reviews tedious. I want the whole tree to follow a single formatting convention that a formatter can apply and check, with no change in behaviour anywhere.

In this file, the code that builds the head-phantom picture carries leftovers from a narrower wrapping limit. The hash in Lattice and the weighted sum in Texture::At are each split across two lines although they fit comfortably on one. Trailing comments are set off by two or more spaces, on the Ellipse members and on kSub in HeadSliceGrey. The other files show the same mix. Socket state members use two-space comments, and the message-window code puts braces on their own line and breaks one-line if bodies. Elsewhere, one declaration such as ApplySpan runs past the length the rest of the tree keeps to.

I'd rather run the formatter over every file under one shared configuration than hand-edit this file. Fixing only the spots that bother me would let the next edit drift again. Under that configuration, wrapped expressions that fit are joined and trailing comments get a single space, with column alignment kept where neighbours line up, as on the Ellipse fields. Over-long signatures and lambda calls are rewrapped the formatter's way. Braces move onto the function line, and short guard bodies are joined onto the if line. The cost is one large churn, which is acceptable because nothing semantic changes. The hex constants and operator precedence in Lattice stay exactly as written. XOR binds looser than multiplication either way, so joining the lines cannot change the hash.

There is nothing new to test behaviourally. What I want pinned down is that the build is unchanged. The bytes produced by HeadSliceGrey should stay identical, and existing tests should pass as before. Running the formatter a second time should produce no further edits, so a check can enforce the style from now on.